The mingw build at -O3 stops on false warnings. In checkDictionary, GCC claims overlapping memory in the chained string concatenation that builds each CSV row. Nothing is actually wrong, but the warning breaks the build. I want a clean mingw -O3 build, with every row written exactly as it is today.

In checkDictionary, each row is built by appending to `written`. The translation case adds a comma and the third UTF-8 field. The other case adds the type, then either the post count (for tag rows) or the fourth field, then the second field, all joined by commas. The code builds this with chained operator+ and then applies += to the result. After inlining at -O3, mingw's GCC probably confuses the temporaries and warns that source and destination overlap. That is a false warning, but it still breaks the build. I would rather make the warning go away than turn it off with a pragma or a flag. If I disable it, real overlap bugs anywhere else in the project would go unreported.

So I append each piece to `written` directly, with no temporaries in between. I keep the commas in the same order and keep the Tag-versus-field choice as it is. I add a comment explaining why, so nobody folds the code back into a chain. The describe function has the same pattern and needs the same treatment. The existing dictionary-check tests should pin down that the output bytes do not change, especially the comma layout for both tag and translation rows.